The poem-verb tests include several long calls to `run` and a long row in the list of bad requests. They do not match the project's code formatting, probably because they run past the line-length limit once the Chinese characters are counted, so a formatting check flags this test file. I want these lines wrapped the way the formatter expects, so the file passes the check cleanly. Nothing should change in what the tests do: the same arguments, in the same order, with the same assertions.

Three spots in the poem-verb tests are too long. In `GenerateUsesThePreTickedOrTheGivenCharactersAndEqualsScore`, the first `ASSERT_EQ(run({...}), 0)` keeps the whole argument list and the expected `0` on one line. Later in the same test, the `--chars 明 --length 1` call already wraps, but at a point the formatter would not pick. In `BadPoemRequestsFailWithAMessage`, the row ending in `--chars 花` is one long brace list. The Chinese literals are probably what push these lines over the limit, since each one likely takes more columns than its character count.

I'll follow the formatter's own wrapping instead of restructuring the tests. Pulling the argument vectors into named locals would also shorten the lines, but it would change the shape of tests that read fine, for a purely cosmetic goal. So the expected `0` moves onto its own line, aligned under `run` just after the opening parenthesis of `ASSERT_EQ`, and the `<< err.str()` message stays chained after it. The second generate call breaks before `"--chars"` instead of before `"明"`. The bad-request row breaks before `"花"`, which is then indented under the brace.

There is no behaviour to pin down. The element sequence of every vector and the assertions must stay exactly as they are, so the suite should pass unchanged and the formatting check should no longer flag this file. Other files may have the same issue and still need a look. No new test is needed for a whitespace-only change.